When the main MFT record and its mirror copy map the table differently, recovery can trust the wrong map. A record read after a shifted run bears out only part of that run. Some map choices also ignore which runs records actually confirm, so good records of the copy's map get lost. The outcome wanted: only the bytes that are borne out count as proven, and the better-proven map wins.

Today Prove moves a run to where its record is found and marks the whole run proven. The move can pull in bytes past the run's end, or before its start when it moves back. No record vouches for those bytes, and they may belong to another run or to no run at all when an earlier run is too long. I record the shift as an unproven head or tail on TableRun. Prove then splits each such run into head, body and tail pieces, and only the body keeps proven. Empty pieces are dropped. I only note the shift when it is smaller than the run. Past that point I probably should not try to split anything.

Callers need two things the header does not yet declare. One is a ProvenReach beside TableReach, counting only proven, readable, uncontradicted runs. That lets the torn-record path prefer the map with more proven reach. The other is SameRuns, pulled out of ProvesBetter's lambdas. With it the volume can keep the copy's runs only when they differ. Tests should pin down a moved run splitting into exactly the body as proven. They should also check that ProvenReach leaves out the split pieces.